Every thread reserves its full value-stack capacity up front, so a program that keeps many coroutines or threads alive pays for stacks it never uses. Memory exhaustion is also handled poorly: a push that cannot grow is silently dropped, and generator resumption ignores a failed stack grow. Stacks should start small and grow as calls go deeper, so idle threads stay cheap. Running out of memory should surface to scripts as a clean "not enough memory" error, kept apart from "stack overflow", and should never leave the VM corrupted.

Today `SQValueStack::Reserve` mallocs the whole `kCapacity` block when a thread starts, and `Grow` only placement-constructs cells into it. Cells therefore never move, and the header comment promises that references into the stack survive any push, call or grow. `EnsureStack` only fails past `kCapacity`. `Push` calls it and drops the value on failure. The generator's `Resume` calls it and ignores the result. The cost of this design is one full-capacity allocation per thread, which is what we want to get rid of.

I will make `Grow` move the cells into a fresh block at least twice as large, capped at `kCapacity`, and return false with nothing changed when malloc fails. The guarantee that cells never move then goes away, and that is the real work. Every holder of a `const SQObjectPtr &` into the stack across something that can push, call or grow now holds a dangling reference. `Push(o)` itself is the first case: `o` may be a stack cell, so the slow path in `PushGrowing` copies it into a local before growing. Metamethod paths such as `ARITH_OP` and `NEG_OP` copy their operands before calling out, and `ArithMetaMethod` gets a comment saying its operands must not be stack cells. Other callers that take stack references still need a look. `StringCat` is one; I am declaring a `StringCatOf` next to it, probably for a variant that works from copies or indexes, and I need to check that it fits that role.

Failure needs two different reports. A push where growing fails but is still within capacity is real memory exhaustion. `Push` has no return value to report that through, so it throws `std::bad_alloc`, and the VM probably turns that into "not enough memory" at its outer catch; I still need to confirm that catch exists. Past capacity, the push keeps its old behaviour and is dropped. Callers that can return false use `RoomOnStack`. Its slow path, `GrowStack`, raises "stack overflow" past `kCapacity` and `Raise_OutOfMemory` otherwise. `Resume` switches to it so a failed grow is no longer ignored. `Raise_OutOfMemory` sets `_lasterror` from a string made ahead of time, `_notenoughmemory` in the shared state, because building a new string when memory is gone could itself fail. `Init` drops the `Reserve` call. Blobs get a `kMaxSize` cap that throws `bad_alloc`, so a runaway writer meets the same error path.

Tests should check the following. Deep recursion still reports "stack overflow". Many idle threads stay small. A metamethod called on operands held in stack slots, where the call grows the stack, still computes correctly. Pushing a stack cell while at the grow boundary keeps the right value. Writing a blob past `kMaxSize` yields "not enough memory". A simulated malloc failure during a generator resume returns that error instead of failing silently.